The main window class has become a catch-all. It directly handles the bookmark list's selection and mouse handling and its background status refresh with the F5 "Refresh all" action. It also owns the labels and captions of the shown server status, the friends alerts and periodic refresh, and the server browser's window and game protocol. Each of these concerns is scattered across several of the window's source files, which makes them hard to follow or test on their own. I want each concern to stand on its own, with the window only wiring them together. The window's visible behaviour must stay the same.

Today the window declares most of its private state by hand. That covers selectBookmarkRow, selectedBookmarkRow and selectedBookmarkName over a plain QListView with a BookmarkDelegate set on it, and bookmarkPressed plus m_rowBeforePress for the press-then-click handling. It also covers a StatusRefresh with m_refreshAll, m_listShown, listFirstShown and refreshBookmarks, and the players and ping captions kept in m_playersCaption and m_pingCaption so a join can still judge them after Save empties the labels. On top of that come a std::unique_ptr<FindServers> with m_gameProtocol, and FriendAlerts, PeriodicRefresh and FriendActions with their build and wire functions. The destructor exists only so the unique_ptr's FindServers is a complete type.

The real problem is cohesion. Each concern touches several handler files (the bookmarks file, the join file, the find file, the friends file), and the header needs forward declarations for all of them. My plan is to give each concern its own object. BookmarkList replaces the QListView and carries selection and its own delegate and item-size settings. StatusDisplay owns the five labels and the player list, and it remembers the captions. ListRefresh takes the refresh, the F5 action and the first-shown rule. FriendsLink and BrowserLink take friends and the browser. The window keeps cod_query, WindowState, JoinFlow and the handlers. I'll keep the control's name servers_name so the rest of the code and the object-name lookups stay put. It only changes type to BookmarkList.

I could instead just split the window's .cpp files further. That would leave the header as it is and the state still shared, so it wouldn't fix the testing problem. Making these plain QObject children (or widgets) owned through Qt parentage also lets me drop the unique_ptr and the out-of-line destructor.

There are a few edge cases. The captions must still survive Save's clearing of the labels. StatusDisplay::clear() should therefore reset only the labels, and playersCaption()/pingCaption() must return what the exchange last wrote, not what is shown. I need to check that in StatusDisplay rather than assume it. A double click on the list while a query is running used to go through bookmarkDoubleClickedWhileQuerying with a QMouseEvent. That now belongs to BookmarkList, while joinWhileQuerying and fieldsHoldBookmark stay on the window. The old getservers only refreshed when m_listShown was set. Now it calls m_refresh->listRebuilt(), which must keep that condition internally. cleartexts uses servers_name->selectRow(-1) to clear the selection, as before.

Other things have to change too. Every window .cpp drops whichever of the QListView, QMouseEvent and statusrefresh includes it has and picks up the new headers. status() builds JoinStatus from servers_name->selectedName() and m_display. A new showFields(const Bookmark &) collects the field filling that the click and the friends link both need. menu_find moves down to the other menu actions, because BrowserLink now drives it. addFoundBookmark, joinFoundServer, joinFriendServer, readFriendSettings and friendsEdited stay on the window as what the links call back into.

The tests should pin down the following. F5 still refreshes every row from anywhere in the window and from the list's context menu. The refresh does not start before the list is first shown. A store change keeps the selection on its bookmark. A join waiting across "Update Server Name?" still sees the captions from the exchange after Save clears the labels. Double clicking while querying still joins the right row. The browser window opens on the first Find and reports the game protocol. Friend notifications still mark players and offer a join.